In interactive runs, each surf-zone model (regular wave, Goda, Thornton–Guza, Battjes–Stive) writes its report text at the target point directly, and records the numbers separately. The text therefore cannot be rebuilt from a recorded estimate, and it can drift from the stored values. The report lines for any estimate should be reproducible from its recorded values, method, axis mode and position, with wording, units and number formatting exactly as they are today. This keeps the text and the numbers consistent wherever estimates are shown again.

Right now the interactive branch of each model builds its report lines inline. It pushes run.PositionLine(), then model-specific strings from local variables such as H, eta, Hn or w.H13, then calls out.AddEstimate with a NamedValue array. For the regular model the 砕波/非砕波 label depends on h2 > hb at that moment. Only the numbers are kept, so the text can't be recreated later. Any shared report code has no way to format an estimate without knowing each model's layout.

I'll give each model a formatter that reads only from a ShoalingEstimate by name, using a Value lookup that returns NaN for a missing key. A single EstimateReportLines prefixes the position text and dispatches through SurfZoneModelOf(method).estimateLines. The interactive branches then just call run.ReportEstimate with the height, eta and the named values. I'm not leaving the inline strings and adding a second path, because two copies of each format would drift. The regular-wave label must come from the stored "broken" flag. That flag is 0.0 exactly when h2 > hb, so "broken == 0" maps to 非砕波 as before. Ks has to be read from the stored value and not recomputed. The per-model widths must be kept, for example Battjes–Stive uses width 5 throughout. The old DisplayItem tables go away, and anything still calling DisplayItemsFor needs a look.

A test should feed each model's estimate through EstimateReportLines and compare the result with the previous inline output, character for character. It should include both label states for the regular model, check the h/X position prefix for each axis mode, and confirm that a missing key yields NaN rather than a crash.